The long first-start playthrough test ends with the player simply quitting in the middle of the library's find list. Nothing checks that the bar's menu button actually returns to the main menu. The test should cover that route before quitting, so a broken button is caught.

Right now the script in TheChapterFromTheFirstNameToTheCredits ends with a bare `script.After(200, "the last find fades out")`. It has no action and nothing follows it, so Play finishes there and the run stops mid-chapter. The bar's menu button is never pressed anywhere in the run. I want that step to click the bar's button and then wait for the main menu. The existing helpers already fit this. ClickAt with BarButton("bar_menu") does the click, and a following `.Then` waits until Ready("menu_main") holds. That matches how the other steps chain an action and a condition, so I don't need a separate test or new plumbing.

The header comment describes the run, so it also has to change to say the player goes back to the main menu with the bar's button and quits there. The button's id, bar_menu, and the screen id, menu_main, probably need a check against the UI definitions so the lookup doesn't silently fail. The test should pin down that the click lands on the button under the 4:3 full-screen cropping too. Because the test is parameterised over displays, that one step covers each of them, and the missing-text check still runs afterwards.